The tab, header and spin skin objects each carry their own copy of the hot-tracking logic for mouse moves. That logic is to store the new hot element, repaint and request WM_MOUSELEAVE. Because it is duplicated, it can drift between controls. The tab control should behave as it does now, repainting only its tab row, but share one implementation with the others.

Today CXTPSkinObjectTab::OnMouseMove finds the tab under the cursor, returns early if it matches m_nHotItem, and otherwise stores it. It then invalidates only the rectangle from GetTabRowRect without erasing. When the new hot tab is valid (nHot >= 0), it calls _TrackMouseEvent with TME_LEAVE so that leaving the window clears the highlight. The header and spin objects repeat the same sequence. The differences are that they invalidate the whole client area, and that the spin uses SPIN_NONE rather than -1 as its "none" value.

I'm pulling this into a shared helper, XTPSkinSetHotItem. It takes the stored index by reference, the new value, the none value and an optional rectangle. For the tab I pass -1 as none and the tab-row rect, so it still invalidates just the row. One difference: the helper tests nHot != nNone, not nHot >= 0, so the tab would only differ if the hit test ever returns a negative value other than -1. I should check that. A test should confirm three things. A repeated move over the same tab doesn't invalidate. Moving onto a tab arms leave tracking. Moving off a tab repaints only the row.